The expert search gives back only one best move and its score. For analysis, a user wants the engine to list several of the best root moves apart, each with its own score and principal variation. The user also wants to ask for the score of one chosen root move, for example a move that loses to a shot, and see how bad it is. Asking about a single move must not change what a later normal search reports for the position. The multi-line result should agree with the single best move and score the plain search returns.

Today the expert engine takes a board, a hash size and a fixed depth, and returns one TExpertResult with a Move and a Score. I can find no way to ask for the second or third best move, and no way to force the search onto a particular root move. The existing tests call engine.Search(*board, 0, 1 << 20, nullptr, nullptr, depth), so that overload has to keep working unchanged. Next to it I want a request form that carries MaxDepth, a number of Lines, an optional set of RootMoves, and an OnReport callback that fires once per completed depth.

For multi-line output the natural approach is a MultiPV loop. At each iteration I search the root and record the best move with its score and PV. Then I exclude that move and search again for the next line, and keep going until Lines moves are found or the root runs out of moves. Line 0 has to be the same as the result's Move and Score, so the plain answer and the analysis never disagree. Scores must come out non-increasing. Each PV must start with the root move it belongs to and must stay legal when played out on a fresh board. That means the PV for each line has to be collected from that line's own search, not from the transposition table after a later line has overwritten it.

Restricting the root moves uses the same exclusion mechanism, just from the other side, so I would rather share the code than write a second path. The catch is the hash table. A search limited to a bad move stores a root entry whose score describes that move, not the position. A later plain search could read that entry as the true value or use it as a cutoff. So restricted or excluded root searches must not store the root entry at all, or must keep it apart from ordinary entries.

The test uses a position where 06-10 runs into a shot. It should check that depth 12 gives twelve reports and three distinct, ordered lines, each with a PV that can be replayed from the board. The search limited to 06-10 should return that move with a score well below the best. A plain search run afterwards on the same engine should still score above the limited one by a clear margin, which catches a leftover root entry.